When a benchmark run hits a path that opens a modal window, such as a message box or a dialog, nobody is there to answer it and the run hangs indefinitely. The benchmark runner should never block on such a window. It should say which window appeared, close it the way a non-committal answer would, and end with a failing exit status, because the measured path did not go as planned.

Right now runBenchmarks sets up PaintProfilingApplication, initializes Google Benchmark, registers the screens, builds the hospitals and always returns 0. Any screen step that pops a modal window blocks the run, since there is no user to answer it. The project probably already routes its message boxes and dialogs through a hook in app/DialogHook.h, with setDialogHook and clearDialogHook taking a DialogRequest that carries a caption and text and, for custom dialogs, the dialog itself. That needs a quick check. If it holds, I can install a hook right after registerScreens. I prefer that to closing windows with a timer or event filter, because the hook answers the call before anything is shown and already knows what kind of window is being asked for.

The hook counts each window in a local counter. It writes the caption to stderr, plus the dialog's objectName, or the text for a message box. It returns QDialog::Rejected for a dialog and QMessageBox::NoButton for a message box, so callers take their cancel path. At the end, after the hospitals are cleared, I clear the hook, because the lambda captures the local counter by reference. The function then returns 1 if any window appeared. A test should open a message box during a benchmark and check that the run finishes and exits non-zero.